In the RateLabels test that checks each font keeps the underlined figure's text and underline uncut, the size-comparison failure message still carries leftover debugging output: margin top, label height, point size and box positions. The message should state only what went wrong.

Today the EXPECT_EQ that compares inkBox(shown).size() with inkBox(whole).size() streams "the text or its underline is cut" and then a run of raw values: label->contentsMargins().top(), label->height(), label->font().pointSizeF(), and the y positions of both ink boxes. They are glued together with terse tags like " h " and " pt ". This was probably added to chase a clipping failure. It makes the message noisy and unlike the two checks above it, which give plain sentences ("the font draws no underline", "the underline is cut off").

I trim the message back to its sentence and leave the comparison alone. The test still checks that the shown ink box has the same size as the whole one for every font. If the failure comes back, gtest prints both sizes, and the diagnostics can be added again locally. Nothing else in the test needs to change.